Loading or saving a settings group should cost one read of the settings file, however many keys that group touches. A store can get large, for example a size list filled to its maximum of entries plus the analog, image-filter and gray-filter groups. If an operation reads the file again for every key, that cost grows with the store. I want every load, every save and the stored-size lookup to open the settings file exactly once. I also want a test that keeps it that way, so a later change cannot quietly bring back the per-key cost.

The persistence layer exposes one call per settings group: LoadSizeList, FindStoredSize, LoadVideoFormat, LoadStreamSettings, LoadAnalog, LoadImageFilter, LoadGrayFilter and the matching saves. Each except FindStoredSize returns 1 on success, or 0 quietly when the store cannot be written. The existing tests check which values come back, the defaults, the fallbacks and the damaged-store behaviour. None of them checks how often the file is touched. A group spread over many keys could therefore reopen and reparse the file once per key and still pass every test. I need to confirm in the store layer that each operation now does one pass. Then I want a test that holds that in place, because a regression here never shows up in the values.

To count reads without a test hook in the store code, I would rather ask the kernel. An inotify watch on the settings file's parent directory with IN_OPEN, opened with IN_NONBLOCK, reports every open in that directory. A small OpenCounter class can drain the queue and count only the events whose name equals the settings file's name. Counting that way keeps the production code free of test-only counters and measures what matters, the real opens. Measuring time would be flaky. Wrapping the store in a mock would only test the mock.

The name filter matters. The store works with a lock file and a temporary file next to the settings file, named with ".lock" and ".tmp" suffixes. A save probably writes the temporary file and moves it into place, so those opens happen in the same directory. Matching the exact filename leaves them out. Events with len 0 refer to the watched directory itself and carry no name, so they are skipped too. The read loop runs until read returns nothing more, which is EAGAIN on the non-blocking descriptor. It walks the records by sizeof(inotify_event) plus len, using a buffer aligned for inotify_event. If inotify_init1 fails, Valid() reports it and the test stops with an assertion instead of counting nothing and passing.

The test first builds a large store. It fills the size list to kMaxStoredSizes entries, entry i being 2592 by 1944 with a window of 4*(i+1) by 3*(i+1), and saves it. It then saves the analog, image-filter and gray-filter groups for a marked camera, so the loads below find real data. Only after that does it start the counter. Each operation sits in a table with a label and a std::function, which is why <functional> is included. Before each call, Take() drains the events left by the previous operation. The test expects the call to return 1 and exactly one open of the file, and tags both expectations with the operation's label.

The lookup returns 0 when it finds the size, so its entry wraps that into 1. It asks for 400 by 300, which is entry 99, the one with i+1 = 100. That exercises a lookup deep into a full list. The test also checks afterwards that the load brought back kMaxStoredSizes entries and that the found window equals list.entries[99]. So "one open" cannot be met by an operation that reads too little.

Asserting exactly 1, and not at most 1, also catches an operation that skips the file altogether. That would hide a caching bug as a success. The save of the size list comes last, so a full rewrite of the large store is counted as well. The needed includes are <sys/inotify.h> and <unistd.h> for the counter, which ties the test to Linux.